In the explorer's allocation tab, the "Stop Current Process" tool button is always enabled, even when nothing from that explorer is running. That is misleading, and it does not match the main window, whose stop command is active only while work runs. The button should be enabled only while one of the explorer's own tasks is running. Pressing stop while idle must not affect later saves, which should start without being told another task is running.

Right now `BlockListController::buildPage` adds the stop tool through `AddExplorerTool` and wires it straight to `TaskPane::stopAllTasks`. Nothing ever disables it. `TaskPane::taskRuns()` is the wrong test here because it only looks at holding tasks, while `stopAllTasks` stops every task followed, reporting ones included. So I need a query that covers exactly what the button would stop: true while any entry in `followed_` is not `Finished()`. I'll add that as `anyTaskRuns` next to `stopAllTasks`, so the two stay together. The button starts disabled and updates on the pane's `refreshed` signal, which avoids adding a timer or separate bookkeeping. I should check that `AddExplorerTool` returns the `QToolButton` it creates. I'll give the button an object name so a test can find it.

The test should find the button by that name, force a refresh while idle, and expect it to be disabled. It should then call `stopAllTasks` with nothing running. After that, a block-group save should still write the expected bytes. The captured dialog prompts, cleared beforehand so earlier ones don't leak in, should include no "Another Task is Running" prompt. That catches a stale stop request or a stuck holder. An edge case is the window before the first refresh, which the initial disabled state covers.